When the user clicks a web link in the reader or in a book, it opens straight away in the default browser, with nothing asked. Mail links do nothing at all. Links that a book's frame opens as a new window are dropped, even when the user clicked them. Any user click on a web or mail link should be handed to the window, and the window should ask the user before the default application opens it. Nothing should open without a click.

Today OnDecidePolicy traces every navigation that is not the reader's own, then refuses it. It launches the URI with g_app_info_launch_default_for_uri_async only when two things hold: the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and it is a user gesture. The URI must also start with http:// or https://. This has three gaps. The launch happens inside the policy with no chance to ask the user. mailto: links are ignored. A new-window request is never accepted, because its navigation type is usually not LINK_CLICKED. A book's frames cannot navigate themselves, so a click in a book arrives as exactly that kind of request.

I will stop having the policy launch anything. The NavigationPolicy constructor will take a std::function handler, stored as clicked_. BrowserView, which probably passes its OnExternalLinkClicked member into it, hands the URI up to the form, and the form shows the confirmation. That form code still needs checking. The click check keeps the user-gesture requirement in every case. It then accepts either a link click or a decision of type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. mailto: joins the accepted schemes. The handler is called only if it is set, so an empty handler means nothing happens. The decision still returns TRUE, so the view itself never follows the link.

Tests should pin down several cases. A clicked http, https or mailto link reaches the handler exactly once. A user-gesture new-window request from a book frame also reaches it. A link without a user gesture does not. Other schemes, such as file: or javascript:, do not. Every one of these cases still leaves the view where it was.